The local dev service only answers shipping and road requests. When the app looks up a waybill from another carrier, nothing responds, so that lookup flow cannot be exercised offline against sample data. The dev service should serve those waybill lookups from its local store, and each device's lookups should be kept there too.

Today main builds the DevService, a SampleShipping book and a SampleRoad road over the shared store. It loads each fixture and teaches the road its providers. It then installs road.handlerOver(book.handler()) as the single handler, so any request that neither of those recognises goes unanswered. A waybill lookup is a separate concern from both. I'd rather give it its own SampleLookup over the same store than grow SampleRoad or SampleShipping. It takes the store just as the other two do. Because handlerOver already lets each piece decorate the next, I wrap the existing chain with lookup.handlerOver(...). Lookup then sees a request first, and whatever it declines presumably falls through to road and then to book, so the existing routes keep working.

The store needs tables for other companies' waybills, their steps and each device's lookups. So I'm adding a third migration, Waybills::createTables. Existing local databases will pick it up on their next start, with migrations 1 and 2 left intact. A test should check that a lookup request is answered from those tables, that it is recorded against the requesting device, and that shipping and road requests still reach their handlers through the longer chain.